When a residue-based structure states bonds (CONECT) for only some of its molecules, every other molecule type currently ends up with no bonds at all. For example, methanol sits next to water whose bonds are stated. Types whose molecules state no bonds should instead get bonds found by distance, as they would if no bonds were stated anywhere.

Today MoleculesOfStructure, on the residue path, makes one global choice. If structure.bonds is empty it uses DistanceBonds for every molecule; otherwise it uses StatedBonds for every molecule. A file that states bonds only for its water therefore leaves methanol bondless, and SettleBonds then sees an empty bond list for that type. The decision belongs at the level of the molecule type. I will replace the branch with a single ResidueBonds function. It gathers the stated bonds, which stay empty when the structure has none. It marks a type as stating bonds if any molecule of that type has at least one. For each molecule it then takes either its stated pairs or BondsAmong by distance. If every type states bonds, it returns the stated result directly and skips building the Box and CovalentRadii.

I choose per type rather than per molecule because SettleBonds already reconciles molecules of one type. A water molecule that happens to state nothing should still be treated as stated and named in warnings, not silently filled in by distance. The header comment also needs the new rule. The test should add a methanol to the two-water box and expect MET with its distance bonds, and the existing cross-molecule warning should stay unchanged.